Skinned sliders in the dialogs cannot be reached from the keyboard. Tab passes over them, so only a mouse click gives them focus. Even when one has focus, its dotted frame looks different from the focus frame on other skinned controls, and screen readers get no useful description of it. Keyboard and assistive-technology users need to tab to the slider, see clearly that it is focused, and move it with the keys.

Today CBitmapSlider sets Qt::ClickFocus, so focus arrives only from a click. Its paintEvent draws a one-pixel dotted Highlight rectangle, and only when its own focused_ flag is set. The widget already handles keys in keyPressEvent, which the constructor's new comment says move it as the pointer does, but Tab never lands on it. I change the policy to Qt::StrongFocus and call InstallSkinAccessibility so it exposes itself to assistive technology. The header gets Minimum, Maximum and SetPosByUser; SetPosByUser calls moveTo, so a move made through assistive technology is reported like a pointer or key move. I also swap the hand-drawn frame for the shared DrawFocusRing, which the colour button and the PNG button now use too, so all skinned controls show the same ring.

The ring now appears when focused_ || hasFocus(). That matters because focused_ probably tracks the slider's own click or drag state, not Qt's keyboard focus, so checking only focused_ would leave a tabbed-to slider without a ring. Qt already repaints on focus changes, yet I add focusInEvent and focusOutEvent overrides that call update() and then hand on to QWidget. The dialogs' reading tab order, set in showEvent, should place the slider where it sits in the layout. A test should pin down three things: Tab focuses the slider, the ring paints after focus-in and clears after focus-out, and SetPosByUser reports its move like a key move.